The admin console's language editor does nothing today. The server does not answer a request for the translation grid, and single cell edits are not handled. Administrators should be able to load every key with its per-language values. They should be able to change one cell, have that edit saved and survive a server restart, and see it pushed back as an update to open consoles. Column 0 must stay read-only.

Admin sessions are assembled in InstallAdminSessions, which registers command groups for system, list, file, ring and account commands. Nothing handles the language editor's LanguageInit or LanguageEdit requests, so a console asking for the grid gets no reply. I will declare a new group beside the others in the header. The comment says it covers the grid and single edits. I register it in InstallAdminSessions the same way the account commands are added, rather than tacking the handlers onto an existing group. That keeps each editor's commands in one place. The handlers themselves probably read and write the translation store. I still need to check how that store persists and broadcasts to other consoles.

The integration test should pin down the wire format. LanguageInit returns JSON arrays: Key, and one Value array per language such as Value2 and Value3. The Value3 array has as many entries as Key, and Count matches the key count. A LanguageEdit carries quoted Key, Value and Language fields. It must produce a LanguageUpdate with Keys and Values arrays and the bare language number. Editing column 0 must be refused with the exact message "You do not have write access to Language 0 column". Finally I stop and restart the server, log in on a fresh console, and check that the first Value2 entry is still "Hallo". That proves the edit reached the store and did not just live in memory.